The signal watch, which judges whether a camera channel has gone silent, still has to know the concrete IP camera channel class. That ties the generic channels code to the camera endpoint code, which is now being moved out into its own part of the tree. The watch should keep judging cameras exactly as it does now, by their fetch period, without depending on the endpoint's classes or headers.

Today judgeCamera casts each CVideoCnl to CIPVideoCnl. It returns early when the cast fails, and otherwise reads framePeriodNs() to work out the silence limit: a positive period times kOfflinePeriods, measured from the last published picture or from when the channel was first seen. That cast is the only reason this file includes the IP camera header. Since CIPVideoCnl and IPChannelFactory are moving under endpoint/, keeping the cast would make channels depend on endpoint. I'd rather have the base class answer the question itself. A virtual cameraPeriodNs(int64_t*) on CVideoCnl returns false and leaves the value untouched for channels no camera feeds. The IP camera channel probably overrides it to report its frame period; that override still needs checking.

The logic stays the same. A channel with no camera period is skipped, just as a failed cast skipped it before. A zero or negative period is clamped to 0, so silence is never declared for it. Reconnect tracking is untouched. The includes move to base/CSettings.h and channels/CVideoCnl.h. A test should pin down three things: an IP camera that stays silent beyond kOfflinePeriods of its period goes Offline, a camera with a non-positive period never does, and a channel without a camera is ignored.